During onboarding, pressing the button that saves the Deepgram and Anthropic API keys writes them to the system keyring on the UI thread. If the keyring has to show an unlock prompt, the whole window freezes until the user answers. A key that is only blanks also counts as entered, so the button can be pressed with nothing usable typed. Saving should keep the window responsive. The button should stay disabled while a save is in progress and while either key is empty once surrounding blanks are ignored.

Right now `finish()` calls `writeKeys` synchronously on the secrets store. It sets an error message on failure and calls `refreshHasKeys()` only when `wroteAny` is set. `canContinue()` checks only that both raw strings are non-empty. A keyring write can block on an unlock prompt, and that is the freeze. The shared header offers `writeKeysInBackground`, which runs the same write on a pool thread, and `storedKeyText`, which strips pasted blanks. I use both here, as the keys tab does.

`finish()` now returns early unless `canContinue()` holds. It sets `m_savingKeys` and emits `canContinueChanged` so the button disables. It then starts a QCoro lambda that copies the two key strings and takes `QPointer`s to the model and the settings port, because either may be destroyed before the write finishes. After the `co_await`, if the model still exists, I clear the flag, emit the change signal again, and set the error text on failure. I call `refreshHasKeys()` whenever settings is still alive, even if nothing was written. A write that fails partway may have changed what is stored, so the stored-keys state should always be recomputed rather than gated on `wroteAny`. One thing I still need to check: `&settings->secrets()` is taken before the await, so the store it points to has to outlive the background task.

Tests should cover these points. `canContinue` is false for whitespace-only keys and during a save. A second `finish()` while saving does nothing. A failure sets the error message and re-enables the button. `refreshHasKeys` runs even after a failed write.